The warnings about a query and its input file (BOM at the start, header problems, suspicious query text, condition checks) can only be produced through an inspected query object. Other parts of the tool, such as a normal run, should be able to report the same warnings from just the query text, the loaded relations and the language, without building an inspection.

Right now `InspectedQuery::findWarnings` does all the work inline. It creates an `EditBudget` from `inspectionEditBudget` and runs `DataWarnings::checkFile` on the whole loaded input. It then runs `TextWarnings`, using `checkProgram` for extended programs and `checkQuery(prefixText())` otherwise, and calls `checkConditions` only when the pipeline parsed. `DataWarnings` itself takes a `LoadedInput`, which ties it to the inspection path. I will move this sequence into a free function. It takes the query text, the relations, the language and whether parsing succeeded, and `findWarnings` becomes a one-line call to it. `DataWarnings` switches to taking a `string_view` query and a `RelationList`.

The shared function receives the raw query, so it has to work out the query prefix itself instead of relying on `prefixText()`. It probably also belongs there to call the new comment-line check before the expression checks. A single budget still has to span every check. The order must stay file, then text, then conditions, and the conditions step must still be skipped for unparsed queries. Tests should confirm that inspection output is unchanged, for both plain queries and extended programs.